The LineExcerpt struct's trailing member comments, and some long lines in the excerpt tests, do not match the project's formatter style. Running the formatter produces unrelated whitespace changes, which adds noise to later diffs. The code should be formatter-clean, with no change in behaviour.

In LineExcerpt, the trailing comments were aligned by hand and the alignment is inconsistent. The string members' comments start two columns left of the comments on before_cut and after_cut. The formatter aligns trailing comments within each run of consecutive commented lines. term_length has no comment, so it splits the block into two runs. The first four members share one comment column, and after and after_cut share a different one. I will apply that layout rather than force one column across the whole struct, because a single column would be undone the next time the formatter runs.

I am making no other edits to the header. It is only whitespace, so the members, their defaults and kTextBytes stay as they are. The line excerpt test file has the same problem: the Excerpt forwarding call, Joined, the a.kep fixture construction and the line-building loop run past the column limit and need wrapping. No new test is needed. The existing LineExcerptTest cases should pass unchanged, and a formatter check over both files should report nothing.